The "hdiutil imageinfo" queries and the text a verify leaves in an image's row currently live inside individual tool windows: the checksum, format and image-info windows. Jobs and other windows can't reuse them without copying. Move them somewhere shared and widget-free, so every caller builds the same commands and wording.

Today each window builds its own command from fragment 60. wind_ImageInfo::infoQuery adds "-plist " only when asked and then quotes the path. wind_ChecksumInfo::checksumQuery adds "-checksum ", and wind_ImageFormat::formatQuery adds "-format ". wind_ChecksumInfo::verdict turns a VerifyDMG result into row text. It gives the cancelled and runtime-error strings first, then whatever readVerifyVerdict says about the output. It falls back to the number itself when there is no verdict. The header of the shared one-image steps already holds verifyCommand and VerifyDMG, so these queries belong there too, beside them. Leaving them as static members on one window would force other users to depend on that window.

I am moving the bodies unchanged into the shared steps file, with infoQuery, checksumQuery, formatQuery and verifyResultText. Keeping the "%0" name substitution is the main thing to get right. The strings are still looked up under the ChecksumInfoWindow section, so that file now needs Localization and OutputScan. Callers switch to the ImageSteps names. The window wrappers and the DMGModule includes they no longer use go away, along with the thin checksumCells and verifyCommand forwarders. Tests should pin the exact command text, with and without plist, and each verdict branch.